Converting an Excel workbook switches the default printer to the "Pellucor" PostScript printer and switches it back afterwards. If a run is cut short, for instance if the program stops mid-conversion, the user's own default printer can be lost. The switch should be recoverable from the work folder so the user's default can be put back, and the Excel converter should take part in this the same way the other converters do.

Today ConvertExcel calls ClaimPostScriptPrinter with the spooler, the prompter and the source path. On the print-failure path it calls RestoreDefaultPrinter with the spooler, services.prompter and the saved printer. Neither call knows the work folder. The shared printer code is gaining a record of the saved default under the work folder, with DefaultPrinterRecord and RecordedDefaultPrinter, so that a restore can still find the user's printer when the in-memory SavedPrinter is gone. That only works if the claim writes the record and the restore clears it. Both therefore need services.workFolder, and both signatures are changing to take it.

I pass services.workFolder at the claim and at the failure restore, which matches ConvertImage and ConvertPowerPoint. The prompter argument stays as it is. ConvertExcel probably has other RestoreDefaultPrinter calls further down, such as on the success path, and each one needs a look so it gets the folder too. Otherwise it will not compile against the new signature. A test should check that a failed Excel print leaves no default-printer record behind and puts the original default back.